Several places in the driver format printf-style log messages from a va_list. Each one repeats its own measure, allocate and print sequence, and each handles a failed format a little differently. The string helpers can format from variadic arguments, but they offer nothing for an argument list a caller already holds. The formatting should live in one shared place, and all of these log paths should behave the same way when the format is bad.

Today HUtils::FormatString takes `...`, measures with vsnprintf on a va_copy, and then prints into a vector using the original list. CBasePTZComm::Log and CIPCaptureDriver::LogV each contain a hand-written copy of that sequence. On a negative length, those two return early and emit nothing. FormatString instead returns an empty string for any length of zero or less. I'll move the logic into a FormatStringV that takes a va_list, and have FormatString become a thin va_start/va_end wrapper around it. The header says the list is left unconsumed, so the caller still owns va_end. For that reason the function should va_copy both for the measure pass and for the print pass, and never touch the caller's args directly. A null format, or a length of zero or less, returns an empty string.

With that in place, both Log paths call FormatStringV and pass c_str() on. One behaviour change: a bad format now produces an empty log record instead of no record at all. That seems acceptable, but it needs a look. The header needs <cstdarg> and a format(printf, 1, 0) attribute. Tests should cover a null format, an empty result, a long string whose size is exact, and a va_list that is still usable after the call.